The Group dialog has to add a name to a group and remove one, but there is no shared, testable way to do these edits on a group's fixed member array. A name should go into the first empty position and be refused when every position is taken. Removing one should close the gap, so members stay packed from the front.

Next to GroupNumberOf I have helpers that read groups, but nothing that edits a GroupRecord's Members. The header describes 200 member positions. Emptiness is judged with IsEmptyText, and readers such as ReadNetGroup take an empty Members[0] to mean an unused group. So the array has to stay compact: a hole left by a removal would end a member walk early or make the group look empty. I am putting the edits here rather than in the dialog so a table-ops test can pin them down without a window.

Adding scans for the first empty entry, fills it with SetText, and returns false when none is left. Removing ignores positions outside 0 to kGroupMembers−1. It shifts the later entries up with memmove and zeroes the last entry. That also covers removing the last position, where the move is empty. The test should add three names, remove the middle one and check that "carl" moves up with an empty slot after it. It should then fill to capacity, check that one more add fails, and check that removing the final position leaves it empty. The dialog code still needs a look to call these helpers and hold databaseLock while it does.